At start-up the splash goes on the screen, but the remaining windows are then built one after another with no chance for the splash's timer or the window manager to be served. Ticks of the splash's count are lost and its activation is not noticed until everything exists, so the splash runs late and uneven. Closing the splash during this phase is also lost: the program carries on instead of ending. The splash should keep counting while the program starts, the player's input should still wait until every window exists, and an early close should end the program.

Today createWindows builds the eight windows in order and calls splashCreated once, right after the splash. The program can show the splash there, but nothing runs the event loop until all windows are built. Missed QTimer ticks are probably not queued one per interval, so ticks of the splash's count vanish. The splash counts from its activation, and the window manager's answer is not handled either. A close during this time reaches Tstart::closeEvent, which calls QCoreApplication::quit(). Before exec that quit is lost, and nothing records that the splash is gone.

The hook already sits at the right place, so I generalise it rather than defer building through a timer after exec. It becomes windowCreated and runs after every window. A local lambda pushes each window into windows_ and calls the callback. I also move start->setMainWindow(w.prog) ahead of the callback for the main window, so that a 50th tick reached during later event processing finds its target. A new startUp drives this. For the splash it shows the window and waits, using WaitForMoreEvents, until isActiveWindow or kActivationWaitMs (100 ms) passes, because without a window manager no activation ever comes. After every window it calls processEvents with ExcludeUserInputEvents, so the player's input waits until every window exists.

For the lost quit, Tstart gets a closed_ flag that closeEvent sets, and a closed() getter. startUp reads it through a static_cast of appWindows().start after building and returns null, so the caller can end at once. The local set is then destroyed, which deletes the windows. The header comment of createWindows needs rewording for the new callback, and startUp needs its own declaration and comment. Whether a window-manager close gets through the excluded-input processing is probably fine, since close requests are not input events, but I should confirm it.

A test should pin both paths. A normal startUp returns a set, shows the splash, keeps the main window hidden, and has built the English help. Then a zero-delay single shot records that hilfeEn is still null and closes the splash. That proves the close happened mid-build. startUp must then return null and leave appWindows().start cleared.